When a long stream arrives over the analyzer road one picture per batch, the window's deferred refreshes run on a fixed short interval. Each refresh walks the whole stream, so as the stream grows, the refreshes eat a growing share of the GUI thread, and the busy time per arriving picture climbs from the first picture to the last. The GUI's cost per picture should stay flat over the whole stream, so that opening a large stream keeps pace with the worker and the window stays responsive.

Today scheduleDeferredRefresh creates a single-shot deferredRefreshTimer with a fixed interval of kDeferredRefreshIntervalMs (100 ms) and starts it whenever it is not already active. flushDeferredRefreshes then rebuilds the statistics from the gathered pictures, refreshes the compare pairs and refreshes the AI evidence. Each of those passes works over the whole stream, so its cost grows with the number of pictures received. With a fixed period, the number of flushes per second stays the same while each one gets more expensive. The GUI's total work therefore grows roughly with the square of the stream length, and the cost per picture rises over time.

My fix is to make the wait scale with the measured cost. I time the body of flushDeferredRefreshes with a QElapsedTimer and store the result in a new member, deferredRefreshCostMs. When I arm the timer, I use the larger of the old 100 ms floor and ten times the last cost. Refreshes then take at most about a tenth of the thread, whatever the stream length. Short streams keep the live feel, and long ones gather more pictures per flush. A fixed larger interval would make small streams feel sluggish. Throttling by picture count would not track the real cost, which also depends on the machine. I clamp the wait to int max before passing it to QTimer::start. The cost starts at zero, so the first wait is the floor. The measurement has to cover the whole flush, including the evidence refresh.

A test, or the bench, should check that the mean busy time per picture over the last thousand pictures stays within the flatness goal of the first thousand. It should also check that the deferred refreshes still happen before the stream ends, so that the statistics and evidence end up complete.